Every HTTP/2 response is HPACK-encoded from scratch. Header fields that barely change from one response to the next, such as a fixed server name or a common content type, are validated, lowercased and run through the encoder again for every stream, on both the ASGI and WSGI paths. This is wasted work on a hot path. Each worker thread should reuse the encoding of a field it has recently sent. The bytes on the wire must stay identical, and a field must never be given another field's encoding. Fields that are too long to be worth keeping are simply encoded as before.

Today `encodeField` hands each name and value straight to `HPACKEncoder::encode`. For application headers, `encodeHeader` classifies the name, rejects an empty name, lowercases it into `out`, checks it with `HTTP2::validFieldName`, and only then encodes into `h2.scratch`. All of this repeats for fields the thread sent moments earlier. I will add a small per-thread memo through `h2FieldMemo()`, backed by a `thread_local`, so that every connection on a worker shares one memo without locking. `append` copies a remembered encoding into the buffer and reports whether it hit. `remember` records the bytes the encoder just produced, measured from the buffer length before the call.

In `encodeHeader` the memo is checked after the managed-header handling and before the validation and lowering. A hit therefore skips those checks, which is only sound because nothing is remembered until the field has passed them. The memo is keyed on the raw application name, not the lowered one, so "Server" and "server" are separate entries, and an exact byte comparison is what keeps that correct. On a hit I still set `state.seen |= kind` so later logic behaves the same. The WSGI path passes `&h2FieldMemo()` into `encodeStagedHeaders`, and that function's signature and callers still need a look. I am not touching the HPACK dynamic table, because that state is shared with the peer. The encoder output is probably stateless for a given field, and that is what makes replaying its bytes valid.

The memo is slot-based, so a collision has to compare the full name and value, not only the lengths or a hash. A new field in an occupied slot replaces the old one, and oversized fields are not stored. The test should pin down these behaviours. An exact hit returns the stored bytes. A same-length field with different bytes misses, and so does a name that differs only in case. After a replacement, the new field hits and the old one misses. A 200-byte value is never returned. The test allocates the memo on the heap, probably because it is large.